The folder picker opens without an owner, so the main window stays usable while it is open. A user can open a second folder picker beside the first one, or act in the main window while a choice is pending. The picker should block the main window until it closes, like other modal dialogs do.

Today ShowNativeFolderDialog fills in BROWSEINFOA with a root at the drives folder, the display-name buffer and the title, and it leaves hwndOwner null. The comment says this is on purpose, to keep the main window usable. That choice is the cause of the problem. With no owner, the shell dialog does not disable anything, so the command that opens it can run a second time. I want the main window to be the owner. The shell then disables it for as long as the dialog is open and enables it again afterwards, and I do not have to track any of that myself.

I take the owner from Application::Instance()->MainWindow() and pass its native window through ToHandle. That means the file needs the Application and Dialog headers. Both the instance and the main window may be null, for example when the dialog is called early or from a test. In that case I keep a null owner, which gives the same behaviour as today. I will rewrite the comment to match. A test should check that the main window is disabled while the dialog is open and enabled again after a cancel or a pick.